A scheduled script can't be made for a logon whose password lives in ~/.pgpass. Creating a batch script stops at "Please enter Password." even though libpq would find the password itself when the script runs. Users who keep passwords out of saved task files have to type one in just to get a script.

An empty password should be accepted. The script should run, and the task file should store no password. The dialog should tell the user: "No password is stored: the run takes it from ~/.pgpass, or from the file PGPASSFILE names." When a password is entered, scripts should keep working, stored in the current saved-password format.

Today the batch options check the logon in a fixed order: Username, then Password, then Server, then Port, then the session, log and batch file names. With an empty password, validation stops at "Please enter Password.", so no script is written. The logon option's own validation behaves the same way. Yet a PostgreSQL connection with no password given falls back to ~/.pgpass or the file PGPASSFILE names, so the requirement blocks a setup that libpq already supports.

I want to drop the password from the required values, both in the logon option and in the batch options. The order then becomes Username, Server, Port, then the file names. One way out would be to keep requiring a password and ask for it again when the script is made. That still forces the password into the task file, which is what these users avoid. Writing a pgpass file for them would touch a file they own. Letting the run find the password itself is simpler and matches how psql behaves.

With no password, the script should still pass postgres_password="" on its command line. The task file should hold an empty Password entry, not a stale one. The dialog needs a note so the user knows where the run will look. It stays hidden when a password is present, and shows the exact sentence about ~/.pgpass and PGPASSFILE when there is none. The batch options probably want a small accessor for that note text, so the dialog and the tests read the same wording.

Saved passwords are meanwhile stored in a newer format, value 2, backed by a key file. The existing script test compares the stored value against the plain password and decrypts it without naming a format, so it has to change. It should check that PasswordEncrypted equals pfKeyFile, that the stored text does not contain the password, and that decrypting with pfKeyFile gives it back. Running the script under sh with only PATH and HOME set, as cron would, means the run looks for the key file under ~/.config. The test's home keeps it elsewhere, so the test must pass XDG_CONFIG_HOME through to the child.

For the no-password path, the test should run the script twice against a fresh home. With no pgpass, the logon should fail and sh should exit 1. After writing a pgpass line for server, port, database and user, the run should exit 0 and export three files. The file needs owner-only permissions, because libpq ignores a pgpass that others can read. That detail is easy to miss and would make the second run fail for the wrong reason. The file line uses the real password from the test environment, because Logon.Password has been cleared by then.

The tests should pin down the new validation order step by step. They should also cover the note: hidden in the saved-task dialog where a password exists, and shown with the exact sentence when there is none. Pressing OK in that case should still close the dialog and write nightly.sh. The message boxes go into the failure output so an unexpected error is visible.